`Document` currently hands out its layers, system variables, layouts, block definitions and text styles through the same accessors whether a caller only reads them or changes them. At a call site, nothing shows that the document is being modified. Writes should go through clearly named entry points: `change_layers()`, `change_sysvars()`, `change_layouts()`, `change_block_definitions()` and `change_text_styles()`. That way every mutation is visible and deliberate, and the document has one place per table where changes come in. Existing behaviour, such as what the DXF writer emits, must stay exactly as it is.

Today a test like the DXF writer suite populates a document by calling `doc.layers().add(...)`, `doc.sysvars().set_real(...)` and `doc.layouts().create(...)`. It reaches nested tables through `doc.blocks().definitions` and `doc.tables().text_styles`. Those are the same names used for reading. A reader of `doc.layouts().find(0)->page_setup.plot_scale = -inf` cannot tell from the accessor that the document is being edited, and the document itself gets no distinct signal that one of its tables is about to change. That is the root of the need. Read and write access share one spelling, so mutation is invisible both to people and probably to anything in `Document` that would want to react to it.

I am giving each mutable table its own explicitly named accessor: `change_layers()`, `change_sysvars()`, `change_layouts()`, `change_block_definitions()` and `change_text_styles()`. The plain names stay for reading. I am also flattening the two nested paths. Block definitions and text styles get direct entry points instead of being reached through `blocks().definitions` and `tables().text_styles`, so every table a caller can edit is named at the document level.

One option is to keep non-const overloads of the existing accessors next to the const ones. That is what creates the ambiguity in the first place, because overload resolution silently picks the mutable one on a non-const `Document`. Another option is a setter on `Document` for every operation: add layer, set sysvar, create layout, set page setup and so on. That multiplies the surface and duplicates the table APIs. Renaming the mutable path keeps the tables' own methods (`add`, `put`, `set_text`, `create`, `set_page_setup`, `set_space`, `find`) untouched and only changes how you get hold of them.

Some cases need care. Code that takes a pointer from `find` and then mutates through it must obtain the pointer from the changing accessor. Examples are the xref block whose `is_xref` and `xref_path` are set afterwards, the "Standard" text style whose height is set to `nan`, and the custom paper size assigned after `set_page_setup`. A pointer from the read path should not be writable. Command tests go through `drawing.doc()`, so switching the current space with `set_space(space::Paper{sheet})` is a layout change and needs the new spelling too. Pure reads, such as `apply_current_properties(doc)` or writing the DXF, should keep compiling against the read-only accessors.

Beyond this file, every caller that mutates those tables has to move over. That includes the frame-settings, current-properties, hatch/boundary, dimension-command and sample-drawing code, and probably production code such as commands and the DXF reader, which still need a look. If the read accessors stop offering mutable access, the compiler will point out each remaining writer. That is the main reason to prefer a clean split over leaving a non-const path behind.

For tests, the expectations in this file must not move. The UTF-8 names and texts, the LAYER records, the header variables kept or skipped by type, the block and xref output, the paper-layout tables, and the exact "Write error: … not a finite number (group code …)" messages for header, STYLE 'Standard' and LAYOUT 'Model' all stay as they are. Only the way the fixtures build the document changes. Those unchanged assertions are what shows that changes made through the new entry points land in the same tables that the writer and `apply_current_properties` read back.